The test helper that builds throwaway certificates for TLS tests is out of step with the project's formatting style, so it gets flagged whenever the formatter runs. The deleter structs are written on one line each. The MakeCert signature wraps in a place the formatter wouldn't choose. The conditional that picks certificate extensions for authority versus leaf certificates is laid out by hand and runs past the column limit. The goal is for this file to match what the formatter produces, with no change in behavior, so format checks pass and later diffs stay clean.

Right now KeyFree and CertFree each sit on one line with the operator() body inline. MakeCert's parameter list breaks after issuerKey. The extension selection is a single ternary: for authority certificates it adds basic constraints ("critical,CA:TRUE") and key usage ("critical,keyCertSign,cRLSign"), and otherwise it adds the subject alt name "IP:127.0.0.1,DNS:localhost". The result goes into ok, and ok gates X509_sign. The alignment of that ternary is hand-made, and its longest line goes beyond what the formatter allows, so the formatter keeps wanting to rewrite this region.

I'm applying the formatter's layout and nothing else. The two deleters get split across braces. The MakeCert parameters get repacked so serial fits on the first line and authority wraps. The ternary gets broken after "ok =", with authority on its own line and the ? and : branches indented under it. I'm considering whether to turn the ternary into an if/else for readability, but that would be a real code change inside what should be a formatting-only pass. The && precedence inside the true branch also has to stay exactly as it is. The current expression requires both extensions to succeed for an authority certificate, and the reflowed version keeps that grouping.

There is no behavioral change to test, so the existing TLS tests that use these certificates are the check. They should still build a CA, sign a leaf for localhost/127.0.0.1, and complete handshakes as before. The one thing worth confirming is that a clean format check now reports no changes for this file. Other files may need the same treatment, but that is separate from this one.